When many clients open a named pipe at once, some fail even though the server would serve them all in time. A client whose request is not a wait gives up at once with "pipe busy" when the server's connection queue is full. A waiting client that the server turns away because too many clients already wait also fails outright. A full queue or a full wait list only means "not now". Clients should keep trying, with a growing pause, until their own time-out runs out, so that a burst of clients all get through one listening instance.

Today ConnectToPipe opens the pipe directory, builds the socket address and retries only the bare connect, and only when it fails with ERROR_PIPE_BUSY for a kRequestWait request. The pause doubles up to kMaxRetryPauseMs, and the call ends with ERROR_SEM_TIMEOUT when the deadline runs out. Any other request that finds the queue full returns ERROR_PIPE_BUSY at once. Once connected, the client checks the peer user, sends its request and reads a verdict. A kVerdictBusy verdict becomes ERROR_PIPE_BUSY straight away, with no retry.

Two things break under load. First, a full listen queue is transient. The server takes clients one by one, so a plain open that hits it gives up on a condition that clears in milliseconds. Second, the server side is changing how it caps waiting clients. It will no longer stop accepting once kMaxWaitingPeers are waiting. It will accept and answer a wait beyond the cap with kVerdictBusy, so descriptors stay bounded without clogging the queue for everyone else. Under that scheme a busy verdict to a wait means "try again later". The client must retry it rather than report failure, or waiters beyond the cap would just fail.

The current loop wraps only Connect, but a retry now has to start again after the verdict. So I move one whole attempt into a helper in the anonymous namespace: connect, peer check, request, verdict. It reports through an out flag whether the server turned the client away. The flag is set when connect gives ERROR_PIPE_BUSY, for any request. It is also set when a kRequestWait gets kVerdictBusy. A busy verdict to any other request still ends the call with ERROR_PIPE_BUSY, since that is the answer a non-waiting open is meant to see. ConnectToPipe keeps the directory and address setup once, then loops over attempts with the same pause schedule and deadline handling. It returns the attempt's error as soon as the attempt was not turned away. The single Deadline is passed into each attempt, so request I/O and the retry pauses share one budget. A negative LeftMs, presumably an unbounded time-out, keeps the plain backoff. Zero left gives ERROR_SEM_TIMEOUT.

Edge cases: each attempt creates its own peer descriptor, so a rejected socket is closed before the next try. The caller's socket and serverUser are set only on success, which I should confirm in the verdict handling. Access-denied and other errors must not set the flag, so they still return immediately.

Tests should pin down two things. A burst of clients, many more than the connection queue holds, all open successfully against a server that listens with one instance at a time, and none is dropped. And waiters beyond the server's cap receive kVerdictBusy in order while the first ones stay held. The server's new comment on kMaxWaitingPeers refers to this client retry, so the two sides must land together.